When an ADV recording has regions of interest, inspecting it says nothing about them. A reader looking at the inspection notes cannot tell that the file holds regions, or where they lie. The notes should give the number of regions and each region's position and size.

InspectAdv already collects human-readable notes from the reader's layout tags, such as the compression of the full-image layout. It then walks the frames. The reader exposes Regions(), but nothing reports them, so a file with regions of interest looks just like one without. I want to add one note, placed after the layout notes and before the frame loop. It gives the count and then each region as left,top followed by width x height, separated by semicolons inside parentheses. A single line keeps the note list short even when there are many regions. When there are no regions, no note should appear, so files without them inspect exactly as before.

A test should inspect one file with two regions and check the exact note text. It should also inspect a file without regions and check that no regions note is present.